Both the production-order query and the statistics totals repeat the same wrapping around their work under the line-index dialog. Each shows a wait cursor, takes and releases the read hold on the lines table, and records any fault that prevents reading. The two copies can drift apart, and any new caller must remember all of it. The index-dialog helper should do this itself and report the fault to the caller.

Today `withLineIndexesShown` returns nothing. It builds the line indexes, either at once or under the build dialog, and then runs the caller's work. The query window and the statistics window each pass a lambda that creates a `WaitCursor` and calls `beginRead`. On failure the lambda stores `lastWriteFault()` and skips the work when `unreadableOrdersMessage` is non-empty. Otherwise it runs the work and calls `endRead`. The fault is written to a captured local and checked after the dialog closes. I will move that wrapper into the helper as a local lambda that both branches call, and return the fault instead of void. The callers then shrink to a single call that keeps the returned value and leave their own fault reporting as it is. They also drop the waitcursor include, which the helper's file now needs.

The index building stays outside the read hold, just as the callers had it, and I will say so in a comment. With a null table, no hold is taken and the work still runs. A test should check that a fault with a message is returned and that the work then does not run. It should also check that a successful `beginRead` is paired with `endRead`, and that no fault gives `None`.